Every lookahead or maximize parameter change forces a full rebuild of the band settings, even when the active band set stays the same and its settings are still valid. The rebuild should happen only when the settings are actually out of date.

Right now selectBandSet picks lookaheadBands or plainBands by testing lookahead against 0.5, repoints activeBands, and then clears settingsSet before calling updateBandSettings. setMaximize also clears settingsSet. As I read it, settingsSet works as a cache key. updateBandSettings probably compares it with the active set and skips work when they match. Clearing it defeats the cache, so a lookahead move that stays on the same side of 0.5, or any maximize toggle, recomputes settings that have not changed. I plan to verify that comparison in updateBandSettings before relying on it.

The fix is to stop clearing the key rather than add a second dirty flag. A real set switch already misses the cache because the pointer differs. For maximize, setMaximize itself sets the makeup on both sets from their current curves, as updateBandSettings would. Nothing else is stale after that, so invalidating is unnecessary. I'll add comments at both sites explaining why no invalidation is needed.

Tests should cover three cases:
- Switching sets across the 0.5 threshold still refreshes the settings.
- Staying within one set does not refresh them.
- After a maximize toggle, the makeup matches what a full update would produce.